When we send greetings to a whole contact list, every row gets the same greeting line and the same picture. People want to write a personal line for some friends and pick a different picture variant for some rows. The CSV list should carry these per-row choices. A bad greeting text or variant in one row should mark only that row as unusable, with a clear reason. A vCard list cannot name such columns and should be refused as it is now.

Today parseContactList turns the bytes into UTF-8 and reads either vCards or CSV with the given columns. It then runs nameCheck over each usable contact. It refuses vCards only when a name or address column is named. The command line is gaining a greeting column, so ListColumns now has a greeting field. The vCard guard has to treat that column the same way, otherwise a named greeting column would be ignored without any message. The Contact probably now carries greeting and variant strings from the CSV reader, and those still need checking. I add a second pass, after the name check, that calls choicesCheck on contacts that are still usable. That way a row that already fails on its name keeps that reason. The greeting text goes through checkGreetingText, the same check the single --greeting option uses, so a row and the flag accept the same texts.

The variant cell is text, so variantOfCell parses it with std::from_chars. It rejects an empty cell, trailing characters, values below 0 and values above kMaxVariant. An empty variant cell is allowed and means the run's own value. The failure carries the cell's text as detail. Tests should cover: a vCard list with a greeting column is refused; a bad placeholder in one row marks only that row; a variant of "12a", "-1" and one above kMaxVariant is each VariantInvalid; an empty variant cell is accepted.